When the wallpaper cannot be set on XFCE, the user never learns why. Every failure (xfconfd not answering, a locked backdrop property, a property that does not keep the new path, no property and no display output to create one) is only written to a trace, and the caller just gets "false". The user sees a silent no-op. XFCE should report its refusal the way the other desktops are meant to: a cause that names the desktop and the file, and tells "could not reach the desktop" apart from "the desktop refused". That gives the user something to act on.

Today every step of the XFCE setter returns a bool. ExistingImageProperties fills an out-list and returns false after tracing any GetAllProperties error that is not one of xfconfd's own org.xfce.Xfconf.Error.* answers. IsLocked returns true both for a locked property and for a failed call. SetAndReadBack returns false when CallAccepted fails or when the read-back value differs. XfceWallpaper::Set then stacks early returns on top of these. The reason is known at the point of failure, but it goes only to TraceRefusal, so by the time false reaches the caller it says nothing.

The other desktops are moving the same way. Plasma, GSettings and sway drop their bool returns and raise a refusal instead: DesktopUnreachable when the desktop cannot be reached, and DesktopRefused when it answers and says no, naming the file. Set itself becomes void. XFCE has to match that signature anyway, so the bools go. Each helper either returns its real result or refuses and does not come back. ExistingImageProperties returns the QStringList itself. IsLocked becomes RefuseIfLocked, and SetAndReadBack takes the file so its refusal can name it. CallDesktop replaces CallAccepted. It returns the reply, so the out-parameter dance goes away too. I am not keeping the bools and also raising, because two failure channels would let a caller ignore one of them.

A few cases need care. The "channel does not exist yet" answer from xfconfd is not a failure. It still has to yield an empty list, so Set falls back to making one property per connected output. For a disconnected session bus, I want the "unreachable" cause rather than a muddled error reply. So before calling, I check isConnected and let CallDesktop produce that refusal. Any other error reply goes through RefuseForAnswer with the call, so the cause carries the method and the error. The lock checks must still all run before the first write, so a locked property on any monitor stops us before anything changes. If a later SetAndReadBack fails partway, earlier monitors may already hold the new path. That was true before as well, and I am leaving it alone here.

The messages change shape because DesktopRefused now supplies the desktop name and the file. Each cause only needs to say what went wrong: "<property> is locked", "<property> did not keep it", and a fuller sentence for the empty case. That one explains that there is no wallpaper property yet and the X display names no output to add one for. I keep "XFCE" in one constant so every refusal names the desktop the same way.

Outside this file, whatever calls Set has to catch or propagate the refusal and show it to the user instead of testing a bool. TraceRefusal and CallAccepted probably lose their last users once every desktop is converted, so they need a look. The wallpaper interface declaring Set must change to void as well.

Tests should pin down several things against a fake xfconfd:
- an Xfconf.Error reply to GetAllProperties leads to the per-output fallback, not a refusal;
- another error name yields a refusal naming XFCE and the file;
- a locked property refuses before any SetProperty is sent;
- a read-back mismatch refuses with the property name;
- an empty property list with no outputs refuses with the explanatory cause;
- the normal path writes the absolute file path to every matching last-image property and returns without refusing.